The install journal remembers which files it backed up, but it cannot tell whether the file now at that path is still the one it backed up or a different file that was renamed into place. Rollback needs to tell these apart: a file that was only edited in place is still the same file, while one that was replaced is not. Without this, undoing an install may handle a replaced file wrongly.

Today the journal records a backup against a path through BackupMade, and it can say whether a backup of a path was made. A path alone does not say which file is behind it. Editing a file in place keeps the same file, but renaming another file over the path puts a new one there, and rollback probably has to treat those two cases differently. So when BackupMade records a backup, I want the journal to also note which file it is, probably by device and inode from stat, and then compare against that later. Comparing contents or mtime would be wrong: an in-place append changes both but leaves the same file, while a rename keeps the name but brings a different inode. The identity check is what matches "replaced".

Edge cases: a path with no recorded backup must answer false, and so should a path that no longer exists or cannot be stat'ed. The test has to pin down four states: right after the backup (the file was only copied), after an append in place, after a rename over the path, and a path never backed up. It uses a mkdtemp folder and cleans up after itself. Any rollback code that should use this check still needs a look.